There is no way to make a new database through the engine. A tool that needs a fresh file has to open the raw SQLite handle and run statements by hand. It is also easy to end up with a half-built file left behind, or to overwrite a file that already exists. DBEngine::CreateDatabase(path, connect, schema) should create the file and build the given schema in one transaction. It should refuse a path that already exists with a "database exists" error and leave no file behind when creation fails. Code outside the database layer should no longer need the native handle.

Today a Database is built through a public constructor that takes a Token, so that std::make_shared can reach it. It hands its sqlite3 handle to anyone through nativeHandle(). BeginTrans, CommitTrans, Rollback and journalSettings call free helpers in the engine namespace with that handle. OpenRecordset prepares an engine::Statement and checks it for trailing text and for being read-only. It then picks a RowSource: a keyset from tableKeyset for an updatable dynaset, falling back to statementRows. Failures are raised through the fail:: helpers. With the raw handle in public view, maintenance code steps sqlite3_stmt objects itself, and the engine has no path that creates a database at all.

I want Database to own its statements. It gets prepare, execute and value members: prepare returns a Statement, execute steps one until it is done, and value returns the first column of the first row, or a null QVariant when there is no row. Transactions and journalSettings go through those members, and nativeHandle goes away. The constructor becomes private and is called with new, since make_shared cannot reach a private constructor. That is simpler than keeping the Token type alive only for that purpose. OpenRecordset keeps its checks but passes the SQL and the prepared Statement straight to Recordset, which now decides from column metadata whether rows can be added. The RowSource layer and the keyset cursor are no longer needed. Errors move to fail(ErrorNumber::...).

CreateDatabase opens the path with QFile in WriteOnly | NewOnly mode with owner read and write permissions. This is the atomic way to refuse an existing file, rather than checking existence first and racing. When the open fails, I check QFileInfo::exists. If the file is there, the error is DatabaseExists with the path; otherwise it is DiskIoError with QFile's errorString. Closing that descriptor right away is fine: no SQLite connection to the new file exists yet, so no lock can be dropped. The empty file is then opened with allowEmptyFile set, probably because openConnection otherwise rejects a zero-byte file. The schema runs between begin and commit.

Everything after the file exists sits in a try block. Any exception removes the file and rethrows. The Database is a local inside the try, so unwinding destroys it and closes the handle before QFile::remove runs in the handler. A failing schema statement, a failed commit, or a failed open all leave nothing on disk. An existing file is never touched, because the refusal happens before the try.

Other code has to follow. The header declares the new members, the private constructor, CreateDatabase, and Recordset's friendship with Database. The Sql::engine::begin, commit, rollback, journalMode and synchronous entries are used as values rather than called. ErrorNumber needs DatabaseExists and DiskIoError, and OpenOptions needs allowEmptyFile; these still need a look. Any caller of nativeHandle must move to prepare or value, as the maintenance tool does by reading QVariant cells. I should search for remaining uses of the Token constructors and the removed headers.

Tests should cover these cases:
- CreateDatabase on a fresh path leaves the schema's tables in place and the file openable.
- A second call on the same path fails with DatabaseExists and leaves the first file unchanged.
- A schema with a bad statement raises and leaves no file.
- A path in a missing directory gives DiskIoError.
- OpenRecordset still rejects an unknown type, an unknown option, trailing characters and a writing statement.
- journalSettings still reports the mode text and the synchronous level.